The About box and the settings dialog each carry their own copies of the same behaviour. Each one centres itself on the screen of its parent, or on the primary screen when it has no parent. Each one swallows the Escape key. Each one installs the design font in its constructor. The copies can drift apart. I want one shared definition of how these dialogs place themselves and handle keys, with the font set up once for the whole program.

Today the About constructor installs the design font with DesignFont::install. It then works out a screen, which is the parent's screen or else QGuiApplication::primaryScreen, and moves itself to the centre of that screen's geometry. It also overrides keyPressEvent so that Escape is accepted and does nothing. SettingsDialog does the same three things, with its own private centreOnScreen and its own keyPressEvent. I will move the centring and the Escape handling into a common base, CentredDialog, which both dialogs derive from instead of QDialog. About keeps its window flags and calls centreOnScreen() after the version label is set, so the centring still uses the dialog's size at that point.

The font install moves out of the widgets and into main(), the benches and WindowBench::open, so every window is laid out for the same metrics before it is built. Any other place that constructs these dialogs without going through main probably needs the same call, and I still need to check for those. The base class has to keep the null-screen guard and the existing Escape behaviour. A test should pin down that Escape leaves About open and that the dialog lands centred on its parent's screen.